Today the only content digest is the run key, and it can be taken only over a control file's text held whole in one string. The import record now also has to tell whether an export file has changed since its import. For that, the same digest should be computable over a file read in chunks. The result must match the whole-text digest exactly, so digests stay comparable with existing run keys.

Right now run_key folds a 64-bit FNV-1a over the whole control text in one loop and formats the state as 16 hex digits. The import record has to fingerprint export files too. Those can be large, and reading them whole just to hash them is wasteful, so I want a digest I can feed piece by piece. FNV-1a keeps only one 64-bit state, so resuming across chunks gives the same value as one pass. I'll move that state into a small ContentDigest class with add and text, put content_digest on top of it for whole strings, and have run_key call content_digest. Existing keys stay exactly as they are.

The test should split one text at every seventh offset, from 0 up to its length. That covers an empty first piece. Each split must digest the same as the whole text. The test should also pin the empty digest to the offset basis, cbf29ce484222325, and check that content_digest equals run_key.